Stand numbers and other form keys are compared exactly as typed. So "1 " or "o'higgins" passes the duplicate check next to "1" or "O'HIGGINS". The exchange file trims keys and writes them in capitals, so it ends up naming the same stand twice, and the key is also saved with its blanks. Keys should be saved trimmed and compared the way the file writes them.

Two smaller fixes are also wanted. Renaming a stand whose only linked row is its companion row should ask for confirmation. Surfaces split into parts should refuse negative values and parts that add up to more than the total.

Today the duplicate check in `declararClave` is only built when the relation is `unica`. It tests the trimmed text for emptiness but leaves the field untouched, so the blanks reach the database. `claveEnOtraFila` then runs a plain `=` query against the relation's table, with `id` excluded when it isn't null. A trailing blank or a lower-case letter is therefore a different key, even though the file turns both into the same one. `filasConClave` also has its own flaw. With `unoAUno`, it skips the first dependant whenever `propias` is set, even when that dependant is the stand's own companion row. That is why a rename that reaches only the companion row asks nothing.

My fix is to run the before-post event for every key relation. It will trim the key field first, so what is stored is what the file will carry, and only then, for `unica`, look for a repeat. I'll send the comparison through a shared helper that applies the file's own normalisation, rather than adding TRIM and UPPER to this one query. That keeps the form and the exporter agreeing, and the helper probably handles the null cases the old code handled. In `filasConClave`, the one-to-one skip should apply only to a dependant that is not `propia`. The class comment and the one on `claveEnOtraFila` need to describe the new behaviour.

There are a few edge cases. A key's own value in another case is not a repeat, because its own id is excluded, so it becomes a confirmed rename that is carried to dependants. A key of only blanks trims to empty and is not checked. Tests should cover "1 ", " 12", a case variant and a tab variant all being refused with one message each, " 9 " being stored as "9", and the companion-only rename asking. I'm also declaring `partesDeSuperficie`: on each post, the total and every part must be non-negative and the parts must not exceed the total, and a failure names the columns and stops the post.